When a Modbus client sends requests but never reads the answers, the server logs "Error while replying" for every failed answer and keeps the client connected. The log fills up and the connection stays useless. Each such connection should log one line and be dropped, while other clients keep being served.

Today ServeClient treats a failed reply in two ways. If the client is gone, it logs "Lost client while replying" and returns false. Any other error is logged with modbus_strerror and the loop goes on. A client that never reads lets the server's send buffer fill, so every answer after that fails and adds another log line, with no limit. I can't simply keep the client on these errors. An answer that was never sent, or only partly sent, means the stream is broken: the client either reads nothing more or reads garbage. So except for one case, the server should log once and drop the client.

The exception is ECANCELED. There a callback's exception sent nothing on purpose, and the client stays. For that case I add a replyErrorLogged flag to Client, so even repeated cancellations log only once per connection. The test should pin down several things. A client with a small receive window that floods 125-register reads gets closed. Another client is still served while that happens. Exactly one "Error while replying (" line appears, and the total number of Modbus log lines stays small.